The Edits tests include one that requires programmatic SetWindowText to raise EN_CHANGE for a single-line edit but not for the multiline log, while ReplaceSel on the log does raise it. We no longer want the suite to enforce this single-line versus multiline asymmetry. The remaining edit and automation tests should keep passing unchanged.

The test SettingTextNotifiesOnlySingleLineEdits builds a Fixture, calls SetWindowText on IDC_SINGLE and IDC_LOG, and expects exactly one EN_CHANGE for the single-line control and none for the log. It then wraps the log in a CEdit via CWnd::FromHandle, calls SetSel(1, 1) and ReplaceSel, and expects one EN_CHANGE. This pins down how the edit implementation tells multiline controls apart when text is set from code. Any rework of that path, or any decision to treat both kinds alike, would break the test even though the notification rules it checks are not something we want to guarantee.

I am deleting the test outright rather than loosening its counts. A weaker assertion would still fix one particular policy. The neighbouring TypingNotifiesPerCharacterAndRespectsTheStyle test keeps the typed-input notifications covered. Nothing else in this file refers to the deleted test. I should still check whether any other test depends on the log-control EN_CHANGE counts.